Today every element kind's table name, type codes and "goes through its table" switch are spelled out by hand in several places: the storage descriptors, the table lookup by type, and the flag on each descriptor entry. The element-kind registry already knows which kinds have a table of their own. These copies can drift apart. The storage side should take kinds, older codes and table ownership from that one registry, with no change to what is saved or read.

At present TArtFelder carries a bool UeberTabelle. SaveData and GetData check it to decide whether a kind is written to and read from its table. The descriptor list kArten matches type strings after NeuerTypcode, and TabelleVon keeps its own if-chain from code to table. The infiltration facilities other than the basin (VFL, VSC, VMU, VRI) are flagged false by hand. That same fact already sits in the registry in model/elementarten as an empty Tabelle. So the descriptors, the if-chain and the registry each record it, and nothing keeps them in step.

I'll drop the field and key kArten by TArt. ArtFelder will resolve through ElementArtVon, TabelleVon will return the registry's table, and a free function UeberTabelle(typ) will answer true exactly when the registry gives the kind a non-empty table. The two call sites in SaveData and GetData switch to that function. Keeping the flag and checking it against the registry would still leave two copies. Codes that share a descriptor, such as KES, KER, RU and RKB, must still reach their descriptors through the registry. The tests should check that a builder-set element reads back the same as one that read its record. They should also check that the named values of the kinds without a record survive a project-file round trip.